The read-path test tables have grown rows that check the same behaviour more than once. Many refusal, decode, header-parse and item-parse cases differ only in a detail the driver treats the same way. That makes the suites slower to read and harder to keep current. I want each distinct behaviour pinned once, so the tests stay short and clear without losing any real coverage.

In RefusalsSendNothing I build two word lists, one of 128 items and one of 129, just to feed two MIRA_ERR_RANGE rows. The 128-word row already shows the limit: 256 bytes do not fit the size byte. A 129-word row goes down the same refusal and proves nothing new, so I can drop it and build only words128 in a single loop. The float request on N7 and the float request on the timer's kTmACC both expect MIRA_ERR_BAD_MNEMONIC, as the string, kKindNone, timer mnemonic 99 and A14 float rows do. I judge them to be the same "kind not allowed for this file" refusal, but I should read the mnemonic check first to make sure no file type takes its own branch. The empty item list row is a separate edge, a zero count. Before I drop it I need to confirm that some other test in the suite already pins that start-level count check.

The same cleanup goes through the other read tests. That covers the extra decode rows, the exchange table, and the lowercase and plain header rows. The ReadExchange text test can also stop polling in a loop. It should assert that the reply frees the channel and that the finish call returns at once. After the change, the refusal table should still cover the 256-byte limit, the bad kinds and mnemonics, and the 0x10000 element range. It should still check that a refused start sends nothing.